The depth-content tests pin the exact log line for only one failure path: the pixel-mapping failure. The other failure paths also write one log line each: adding a resource for a slot, removing a resource for a slot, and building a preview from own pixels without a colour table. Their wording can drift or double up without any test noticing. Please add coverage that fixes the exact text of each of these lines, so that log output stays stable and useful for diagnosis.

The existing test MappingFailureIsLoggedAndKeepsTheImages only checks that one line contains a substring. I want to assert each failure's full log output exactly. Each case should produce one line and nothing more. Then a reworded message, a missing detail, or an extra duplicate line would fail the test. The three paths are setResourceIsValid(true) on d32, whose slot already exists, and setResourceIsValid(false) on d4 after clearing the group id. The third is buildPreviewImageWithThreshold on d8 once it holds its own captured pixels and is not a clone. The expected codes are -10302, -10201 and -10402 respectively.

Rather than three near-identical tests, I'll use a table of cases with a description, a std::function that triggers the failure, and the expected line. Each case gets a fresh LogCapture, so lines from one case can't leak into the next. This needs including <functional>. The fixture is shared across the cases, so order matters. The removed-record case puts the real group id back after the failing call, so the preview case still sees a valid group. That matters because the preview line includes " for groupId = " plus pointerText of the group id, and I build that prefix once, up front, from group->groupId().

The preview case has to set up its state first, by capturing d32, validating d8, clearing its clone flag and capturing d8. Those steps probably log nothing, since the case expects exactly one line. If one of them did, the test would catch it. After the loop I'll also check that d8 no longer has pixels, which pins down that a failed preview clears the slot.